Checking many files is slow because each one is opened, read and closed in turn while the checker waits. An earlier try at overlapping this with a second thread cost more than it saved. Reading should run ahead of the checker wherever the system allows, with output, messages, exit status and order identical to today's. There should also be a way to compare both paths byte for byte.

Today ReadEachFile walks the names one at a time. Before each file it prints any pending list messages to stderr through a file-local PrintMessages, calls ReadDrawFile into file.bytes, and hands the result to take. The comment records that a reading thread made open, read and close dearer through the shared file table. So I'll put the read-ahead in its own routine, probably in a separate reader process given that history. It returns false where it can't run, and ReadEachFile then falls back to the in-line loop. An environment variable, PIVRA_CHECK_READ_IN_LINE, forces the in-line path when set and non-empty, so tests can compare the two.

The read-ahead side has to print list messages at the same points, so PrintMessages leaves the anonymous namespace as PrintListMessages. In the in-line loop, FileRead::bytes now gets its value from a local buffer that is reused across files. That means a failed fopen must not leave stale or resized contents behind, so ReadDrawFile clears bytes on that path. The cases to pin down are missing files, folders, short and over-long files, empty list entries, names too long for the system, /dev/zero, and a reader killed while a FIFO blocks it, after which the checker carries on alone. I'll add an integration test comparing status, stdout and stderr between the two paths, plus a fuzzer comparing names, places, bytes and codes.